Tests that wait for asynchronous update work either spin a fixed number of rounds over the event dispatcher and the update worker, or only drain the dispatcher. Long event chains can outgrow this and make tests flaky. Tests need a dependable way to wait until the dispatcher and the update worker are both idle.

Right now one test loops a fixed four rounds of sinking the event dispatcher and then sinkWorker, and its comment admits the longest chain needs three. Other tests call settle on the dispatcher alone, so work the update worker queued can still be pending when they read their logs. A fixed round count is a guess that breaks when a chain gets longer. I want settle to take the whole client and repeat until a full round leaves nothing new. To detect that, it has to see whether anything was posted during the round. So UpdateManager needs a monotonic counter, bumped in queueLocked once the executor check passes and just before the post, so a throw for "update worker not running" doesn't count.

The dispatcher gets a matching counter in invokeLater. The counter is atomic with a const getQueuedCount, since the worker thread and the test thread can both touch it. A plain counter is better than an "is busy" flag, because a flag can't show that work was queued and finished between two checks. The tests should cover an addon refresh that posts events, which queue a query, which posts more events. After one settle, all of them should be recorded, however many hops the chain takes.